The editor has no key-stroke macros. I want to record keys typed into a document, play them back, and save or open them, from the Tool commands. The status bar should show when recording is on. Switching tabs or closing the document being recorded must not leave the recorder attached to the wrong editor or to one that no longer exists.

This file handles tab switches and document closing. ActiveTabChanged currently refreshes the left pane, the title, the status bar and the command states, but nothing ties a key macro to the active editor. CloseActiveDocument discards the journal and removes the document, so a recorder still pointing at that editor would be left with a dangling control. The new keyMacro_ member lives in the main window and hooks into each TEditorWidget through SetKeyMacroHook, which makes the main window responsible for keeping that binding current. So I call BindKeyMacro in ActiveTabChanged before the status bar and command refreshes. Those refreshes now read the recording state and update the key-macro commands.

On close, I clear the control before the journal and the document go away, but only if keyMacro_.Control() is the editor being closed. Clearing it whenever any tab closes would be wrong. I expect that clearing it ends the recording. I still need to check what TKeyMacro does with a null control. Tests should pin down two things. Closing a document that is recording leaves no control behind and stops the recording. Switching tabs moves the hook to the new editor, so keys typed in the old one are no longer recorded.